The benchmark program reaches into the machine's internals: it presses keys through `con::M().keys` and starts the desktop host's sound and pump pieces one by one. Back ends and tools should drive the machine only through its public host contract. The benchmark should keep working through that contract alone.

Right now the key-to-frame benchmark toggles Alt by calling `con::M().keys.Down` and `Up` directly on the machine's keyboard object. `main` also opens `gHost->Sound()` and starts `gHost->Pump()` separately. The keyboard now has free functions, `con::KeyDown`, `con::KeyUp`, `con::ReleaseAllKeys` and `con::TypeKey`, which forward to `Keys()`. Each takes the keyboard's own mutex, and all but `TypeKey` rebuild the flags byte. So the benchmark can post keys the same way a back end does, without touching `Machine`. I'll use those. The flags the game reads should come out the same as before, with Alt giving bit 3 (value 8), because `Rebuild` runs on every Down and Up.

For startup, a single `gHost->Open()` is the obvious call. I still need to check that `DesktopHost::Open` opens sound and starts the pump in the same order as the two calls it replaces. The `TightenTimerSlack()` call and `RunAll()` stay as they are. The real test is that the benchmark still builds and `KeyToFrame` still sees the marked and unmarked frames alternate, which confirms that key presses reach the frame path through the new entry points.